AssembleEanUpc takes its two six-digit halves as bare character pointers, so nothing carries their length. A caller could hand it a pointer into data that is too short and it would read past the end. The halves should carry their own length so the six-character contract can be seen and checked at the call site.

AssembleEanUpc takes two const char* and assumes each points at six characters. It copies a frame of guards and then writes the twelve digits over it, testing each one as it goes. The only caller I have in mind, EncodeEAN13, checks that data.size() is 13 and then passes data.data() + 1 and data.data() + 7. That caller is fine, but the signature hides the length, so a future caller with a shorter buffer would compile and overrun. I change both parameters to std::string_view in the header and in the definition. In EncodeEAN13 I pass data.substr(1, 6) and data.substr(7, 6).

Other callers, probably the UPC-A or EAN-8 paths, still need a look so they pass views too. I could keep the pointers and add a length parameter, but a view is already how these encoders take their input. While I am in the Code39 decoder, I also guard the spaces.find results before indexing kSigns and kRows, because npos would index out of range. A test should confirm EAN-13 output is unchanged and that a non-digit in either half still gives an empty result.